The FTP client's download path and upload path each clear the per-transfer bookkeeping by hand: the received flag, the data-closed flag, the done flag, byte count, data error, start time and local error. The two lists are in different orders, so it is easy to add a field to one and forget the other. I want one place that defines what "fresh transfer" means, used by both paths, and with behaviour unchanged.

StartDownload and StartUpload both set FFileReceived, FDataClosed and FRequestDoneFlag to false. Both zero FByteCount, FDataError and FStartTime, and both clear FLocalError. Today the two copies match in content but not in order. Any future per-transfer field would need editing in both places, and a miss would leave stale state from the previous transfer, such as a leftover error or byte count. I'll pull these seven assignments into a private member, ResetTransferState, declare it next to the other download helpers in the class, and call it from both start routines.

I'm deliberately leaving out the fields that differ by direction. FUploading is set to false for downloads and true for uploads. FDataConnected and FPutAccepted are only reset on the upload path, and FGeneration is only incremented there. So those stay at their call sites rather than being generalised. Ordering matters a little. In StartDownload the reset happens before the data socket's OnSessionAvailable handler is installed and before CloseLocalFile. In StartUpload it comes right after FCurrentStep is set and before ++FGeneration. In StartDownload this matches where the inline assignments sat. In StartUpload, FStartTime, FByteCount, FDataError and FLocalError now come before FDataConnected and FPutAccepted instead of after, but these are independent assignments, so nothing observable moves.

This is a pure refactor with no behaviour change. A useful test runs a transfer that ends in a data error or local error, then starts a download and an upload. It checks that the byte count, error state and done flags begin clean in each case. The test should cover both directions, so a later edit to the shared reset can't quietly affect only one.